The circuit equaliser is addressed by a bare integer "kind" that it silently clamps to 0..7, and "nothing selected yet" is the magic value -1. Its shelf settings also live in a private table inside the equaliser, apart from the per-circuit definitions the rest of the pre stage uses. A wrong number is therefore accepted quietly, and the two descriptions can drift apart. The equaliser should be addressed by the circuit itself and take its stages from that circuit's definition. Its tests have to follow, checking the same behaviour through the new interface.

Today `CircuitEqualiser` takes an `int kind` in `selectCircuitEqualiser`, `processCircuitEqualiser` and `getCoefficients`. `getSelectedKind` returns -1 until something is selected. How many stages a kind runs comes from a small switch in `stagesForKind`: zero for kind 0, one for kind 2, two otherwise. The shelf corners, Qs and gain exponents sit in a file-local `shelfDesigns` table indexed by kind and stage. The tests mirror all of this. They loop `kind` from 0 to 7, pass those ints straight in, and in the lazy-selection test they pass 11 and expect the selection to read back as 7, which exercises the clamp.

The problem is that kinds are only numbers. The equaliser keeps its own copy of what each circuit's tonal balance is, while the colour kernels and colour path are keyed by the same numbers for their own purposes. Nothing ties index 5 here to index 5 there, and an out-of-range value is clamped rather than rejected. Moving the equaliser onto the `Circuit` type, with its stages read from each circuit's row in the shared definitions, removes both the duplicate table and the clamp. The selection becomes a `std::optional<Circuit>`, so "none" is an empty optional instead of -1.

For the tests I do not want to rewrite every expectation in terms of circuit names. The `expectedStages` array, the shelf-gain cases and the per-set coefficient cases are all written against positions 0..7, and they encode the numbers I am trying to preserve. So I keep the integer loops and tables and map each index to its circuit through a small shared test helper in a header that the equaliser, stability and colour-kernel tests can all include. A raw cast from int to `Circuit` would also compile, but it hard-codes the enum's layout in every test. The helper keeps that mapping in one place, matching the row order the equaliser's bank uses.

The clamping case needs rethinking rather than a mechanical translation. With a typed argument there is no out-of-range value to pass, so "11 selects 7" has no meaning any more. The lazy-selection test instead passes a named circuit, `velmor::Circuit::ssl4000`, and checks that the same circuit reads back. Before processing it checks that the optional is empty, and after a redesign at 96 kHz it checks that the optional is empty and that `getStagesInUse` is 0. The bypass test for the first circuit must remain bit-exact. The "RED" check, that stage 1 of index 6 is identity, now depends on that circuit's row listing an identity second stage, so the row contents must keep it that way.

Other tests use the same integers. The stability sweep calls `getCoefficients`, `processCircuitEqualiser` and `ColourPath::process` with a kind, and the colour-kernel test calls `circuitTanhShaper` with one. Those signatures move to `Circuit` as well, so those tests get the same index-to-circuit treatment. The header comment about "8 x 4 coefficient sets" probably still holds, but it deserves a look once the bank is sized by `numCircuits`.

What the tests should pin down is behavioural equivalence. The stage count per circuit must match the old switch. Stages 2 and 3 must stay identity. Every designed set must equal a freshly made identity peak, low shelf or high shelf with the listed corner, Q and gain, exactly. Shelves must still be pulled below Nyquist at 22050 Hz. Non-finite input must reset the filters rather than latch silence. Selection must stay lazy, and a redesign must clear it. If the rows reproduce the old table, all of these pass unchanged apart from the interface.